UIDevice's public interface still exposes the library's internal steps: the raw system-information lookup by name, the legacy table name and short-name lookups, the shortening rules and the non-empty-string check. Callers can come to depend on helpers that were never meant as API. Several public declarations also have no documentation, such as the constructor, the alias accessors, `registerMethods` and the two system-call hooks. The wanted outcome is that only the real facts and model names stay public, with every remaining declaration documented. The library and its tests must still reach the internal steps, and behaviour must not change.

At present the class puts its facts and helpers alike in its public section. The device facts (`platform`, the CTL_HW integer reader, the model tables, `nrx_modelName`, `nrx_shortedModelName`, the compromise check, `nrx_nerioPlatformString`) sit beside helpers whose names already mark them as internal by their leading underscore: `_nrx_getSysInfoByName`, `_nrx_legacyDeviceName`, `_nrx_legacyDeviceShortName`, `_nrx_shortedModelName` and the static `_nrx_validNonEmptyStringOrNil`. Nothing stops outside code from calling them, so their signatures are frozen in practice even though they are only steps in working out the public answers.

Other classes in the project are moving to one pattern: a `struct Internal` is declared in the public header but defined only inside the library, and it replaces the scattered `friend` declarations for test peers and internal collaborators. NRXSocketLog, NRXSocketLogManager and NRXLogFile are all getting this. I want UIDevice to follow the same pattern instead of adding friends. I declare `struct Internal` after `registerMethods` and move the five helpers into a private section just below it, each with its existing comment. Code inside the library that needs them, meaning the implementation file and probably the tests, goes through `UIDevice::Internal`, whose definition stays out of the installed header.

`_nrx_unsafeModelName` stays public. It is what the private product-name operation answers, and it is documented as a plain accessor, so I leave it where it is. The protected section does not move. Subclasses still need `sysctlCall` and `sysctlByNameCall` to answer the system calls themselves, and the model-code hook stays overridable. The two sysctl overloads share one comment, so I wrap them in a Doxygen member group. That makes the one comment cover both, the same way the `writeToFile` overloads are grouped in NRXSocketLog.

For the constructor I say plainly why it is public: `std::make_shared` needs it, and the `Token` parameter keeps it for `currentDevice` and for subclasses. That matches the wording used for the `Private`-taking constructors elsewhere. The two alias accessors get one-line comments pointing at the methods they forward to. `registerMethods` is documented as registering the private product-name operation, which is reachable only by selector, and as called once by the runtime when the class record is made.

The main edge case is any caller outside the class that still names the moved helpers. That will not compile now, which is the point, but I still need to look at the implementation file, the product-name method registered in `registerMethods`, any other translation unit inside the library, and the tests. Each has to switch to forwarding functions on `Internal`. The `Internal` definition should live in a library-only header, so tests that reach for it include that header rather than the public one. Because `_nrx_validNonEmptyStringOrNil` is static, `Internal` needs a static forwarder for it too.

Behaviour should not change, so the tests should pin down what was already true. Through `Internal`, the sysinfo lookup still reads a text entry as UTF-8 up to its first NUL and answers absent for an unknown name. The legacy lookups still answer absent for unknown versions, and the short name is still absent for 57. The shortening rules still apply to `nrx_modelName`. The non-empty-string check still rejects empty strings and non-strings. The public accessors should give the same results as before, and a subclass overriding the sysctl hooks should still drive every fact.